Transferring a contract in one statement is meant to end exactly as writing it statement by statement does. It does not when a text value is longer than the column it is looked up in or written to. A very long code, subject or account can then leave a different log text, a different error, or different generator draws. The one-statement path should give the same outcome in all of these cases. Tests should pin that down for each kind of long value, and should also fix the exact draws expected when a contract's 30th line fails.

Today the only check that both ways agree is ThirtiethLineFailingEndsAsStatementByStatement. For each failing case it runs the contract twice inside a loop over oneStatementPerContract. Each pass reads the three generators before and after, catches any exception, and collects the log text and the draws. At the end it compares the two passes. That whole procedure lives inline in the one test. I now need a second test built the same way, so the per-way run has to become something both tests share.

The cause is in the statement itself. Its parameters are bound with the usual widths for look-ups and agreement values. Statement by statement, the server rejects a value that is too long for its column with its own message. Inside one statement that message is either not repeated or comes from somewhere else, so the log text and the draws drift apart. The companion work adds a check at the very start of the statement's steps, before anything is locked or drawn. It compares the byte length of fourteen of the bound texts against their columns' declared lengths, and for the KCSR, KESR and FACT codes it uses the longest of each over the whole contract. If any value is too long it returns zv_code -3. The caller then rolls back and writes the contract statement by statement, and ContractWritten gets a flag that says so. I prefer this to copying each server message into the statement, because falling back gives the same words by construction.

For the tests I am adding a fixture derived from TransferTest. It reads the three generators (g_Shared, g_agreementnumber, g_budgetpromisenumber) and transfers one contract one way, returning a small comparable record: the log text, the draws, whether it threw, and the number of AGREEMENTS rows. After each run it expects no open transaction and deletes PAYMENTSCHEDULE and AGREEMENTS, so the second way starts from the same table contents. A defaulted operator== lets the 30th-line test compare the whole record at once.

The 30th-line test has a weakness: both ways could drift together and the comparison would still pass. So each case now states its own draws. They are {30,1,29} for the unknown expense type and the missing personal account, and {31,1,30} for the server refusing the insert. They are {31,1,29} for the unreadable month sum, which is read after the line ID is drawn, and {31,1,30} for the unreadable quarter sum, read after both numbers. The test also checks whether the run ends with an error, and that no agreement is left. A plain element name and value replace the lambda, since every case changes one field on line 30.

The new long-values test covers each outcome the server or the program gives statement by statement. A 300-character target article falls back to the default row. A 300-character event code is not found (17). A 2,500-character subject is cut by the server (100). A 40,000-character subject is refused by the program. A 40,000-character supplier account ends the run. Each uses a two-line contract and compares the text, draws, error and agreement count between the two ways.

Some of these values may never reach the width check, because the program refuses them before the statement is built. That is fine: the test asserts only that both ways agree, not which path produced the result. The Cyrillic subject is there so that byte length, not character count, matters in the width comparison.